In the e2e test that checks the Messenger window from the app bar, the minimize-and-restore step runs only when the window manager allows minimizing the Messenger window, for example not under mutter. When it is left out, the test still reports a plain pass, so nobody can tell that restoring from the bar went unchecked. The result should say so openly while the test's other checks still run and count.

Right now the test reads `_NET_WM_ALLOWED_ACTIONS` on the messenger window. Only if it contains `_NET_WM_ACTION_MINIMIZE` does it minimize with xdo, wait for the window to go, and reopen it through `OpenFromBar`. Otherwise the whole block is silently passed over. Under mutter a window kept off the taskbar is not minimizable, so on that desktop the restore path is never exercised, yet the run looks like a full pass.

I keep the check's result in a `minimizable` bool and branch on it as before. Then, after the final steps (ExitFromBar and the check that `zentro.am` exists), I call QSKIP with a message saying the restore from the bar was not checked. Putting the skip at the end rather than in place of the block matters: skipping early would drop the later assertions on the same window session, and those are still worth running on mutter. QSKIP at the end reports the test function as skipped, but all earlier QVERIFY/QCOMPARE failures would already have failed it, so nothing is masked. The comment should record that the step is skipped and reported at the end. The test to pin down is that on a WM without the minimize action the outcome is SKIP with that reason, and on one with it the outcome is a plain pass.